The preview, rename and undo commands each read their own options, so the same flags behave and fail differently from one command to the next. Their help text sits apart from the rest of the commands', and their error messages are in English while the row reasons are in Chinese. Worse, running rename with no naming-rule option at all quietly renames every file to a bare number counted from the start value. I want these three commands to take their options like every other command, report usage errors in one consistent style, and refuse a rename that gives no rule.

Today ParseListArgs walks the raw argument vector itself. A word that does not start with a dash, a lone "-", and anything after "--" become paths. It recognises --json, and -0/--null and --recursive only when the ListArgsAccepted flags allow paths. It prints the shared help for --help and exits with kAllSucceeded. It reads --journal either as "--journal=FILE" or from the next word, and hands everything else to RuleOptions::TakeOption before calling it an unknown option. After the loop it expands "-" from standard input, then insists on at least one path or none depending on the accepted flags, and finally asks the rule options for a rule. The synopses and the long notes for all three commands live in this same file.

The trouble is that this is a second, private option parser beside the one the other commands are moving to. A command table with one row per command is taking over, and each entry point will receive already-parsed arguments: RunPreviewCommand, RunRenameCommand and RunUndoCommand will take a ParsedArgs. The table then knows which options and operands each command has, answers --help, and holds enumerated values to their listed choices. That is also why the rule builder's Choose no longer lists the allowed words in its error: the parser has already checked them. So what this file should keep is only the step from parsed arguments to a ListArgs.

I therefore replace ParseListArgs with ListArgsOf(const ParsedArgs&, int& exitCode). It copies the operands, sets the format from --json, sets recursive from --recursive, and takes the last --journal given. An empty journal name, as from "--journal=", stays a usage error. Expanding "-" from standard input keeps the same rule: it may be given only once, and it splits on NUL when --null is given and on newlines otherwise. The "no PATH" check now applies when the command's row declares operands, read through args.command->operands. The old "takes no PATH" refusal for undo goes away, and the table should reject stray operands there; that still needs a check. Rule handling applies only to commands listed in kRuleCommands, and it builds the rule through RuleOf instead of feeding words to RuleOptions one at a time.

The new behaviour is the rename guard. A rename whose options name no rule falls back to the default general rule, and that renumbers every file from the start state. So when the command is Cmd::Rename and GivesRule reports nothing, I stop with a usage error that points at preview and "rename -n". Preview with no rule keeps working, because showing the default result harms nothing. Messages switch to Chinese and go through UsageError(command, message), quoting names with Quoted, so they match the table's own errors.

The help strings (PreviewSynopsis, RenameSynopsis, UndoSynopsis, ListCommandsHelp and the Notes block) leave this file. Their content moves into the command table's notes about paths and rows. The header drops ListArgsAccepted and the old declarations, and it gains PrintPreview so that rename --dry-run can print what preview prints. The command files and the rule-option file have to change to match: RuleSpec loses its own option lists and help, because the table now describes those options.

Tests should pin down several cases. Rename with paths but no rule option must exit with a usage error and leave every file untouched, while preview with the same arguments must succeed. A "-" given twice must be rejected. An empty --journal value must be rejected, and with repeated --journal the last one should win. A rule command given no PATH must report a missing PATH. Paths read with --null must split on NUL, and without it on newlines. Undo given a PATH should still fail, now at the table.